Raw owning pointers in the widget layer are freed by hand wherever they get replaced or dropped. The widget record's kind link is one case. The swap of an empty handle's own container for a shared one is another. The same delete-then-assign steps are repeated in several places, and any early return between the two steps can leak. Ownership should be explicit, with a single way to replace each of these.

Today the kind link in the widget record is a void pointer that owns a kind-specific object. For a radio button it holds a RadioButtonGroup, and for a custom widget it holds a Panel. Every caller deletes the old object through a cast and stores the new pointer or null, though some store null first. The radio code does this through a reinterpret_cast reference. In the same way, handleForPlatformWidget and radioButtons() delete a fresh handle's own container and then share the found one. handleForPlatformWidget also deletes `made` by hand on the failure path. I want one header-level template that takes the new object as a unique_ptr, releases it into the link and lets a local unique_ptr delete the previous holder. I also want a small inline helper for the container swap. I am choosing this over changing kindLink to a typed smart pointer, because the record does not know the kind's class and only the caller can name T.

Inside handleForPlatformWidget I'll hold `made` in a unique_ptr and release it only on success. On the typed-cast failure the handle then goes away on its own, while a new unregistered container with a count below 1 is still deleted explicitly. Callers that pass nullptr must spell out T, because it can't be deduced. RadioButton, CustomWidget, Widget::adopt and related payload fields move to unique_ptr alongside this. Tests should pin down three things. Re-adding a button to a group frees the old group link. Removing a button clears its link. A failed typed lookup leaks nothing and leaves a registered container's count untouched.